The element count of a network output's dimensions is computed in several places, each with its own copy of the same loop: the detector output picker, OutputView::Count, and a command-line tool. One of the copies returns 1 instead of 0 for empty dims. The copies should agree on one definition, so the score and box outputs are always told apart by the same count that the other code uses.

In this file, PickDetectorOutputs uses a local helper, CountOf, to take the product of an output's dims, with 0 for empty dims. It first finds the smallest count among the named outputs, treating a name with no output mat as 0. It then routes the output whose count equals that minimum to `scores` and every other output that has a mat to `boxes`. OutputView::Count does the same product in another file, and a tool has its own Elements that skips the empty check and so gives 1 for no dims. I am lifting the body of OutputView::Count into a free function, ElementCount, declared next to OutputView, with Count delegating to it. Deleting CountOf here and calling ElementCount gives one definition instead of a fourth copy.

ElementCount takes `const std::vector<int>&` while OutputDims hands back a `vekliveness::DimsVector`. That compiles only if DimsVector is that same vector type or converts to it, so that still needs a check. Behaviour in this file should not change, since CountOf already returned 0 for empty dims. The tool does change: it drops its own Elements for vistrel::Elements, not for the shared count. A test should pin down that ElementCount returns 0 for empty dims and the product otherwise, that OutputView::Count matches it, and that PickDetectorOutputs still puts the smaller output into `scores`.